The report tool always prints one row per line of code, in one fixed order, with every row included. I want to see a report per procedure as well. I want to rank the rows by total time, self time, hits or calls, and to keep only the first N rows. Then the hot spots of a large run can be read at a glance.

Right now ReportOptions holds the run file, the mode, the thread choice, the two heat-scale limits and the Output format. The name tables kFormats and kModes feed AddChoice in the command-line code, so each choice is accepted, named and listed in --help from one place. The report itself comes from ComputeReportFigures. Nothing in it describes which table to show, how to order it or how many rows to print. I will add one field, Layout, of type ReportLayout from the report output header. It carries Table, Order and Top, so it can pass straight into RunReport for the renderer and the options don't grow three loose members. For the choices I will add kTables ("line", "procedure") and kOrders ("time", "self", "hits", "calls") next to kFormats. That keeps --by and --sort on the same AddChoice path as --format, with the same error text.

--top is a count, not a name, so it needs its own parser. It must reject 0, negatives and non-numbers with "bad row count for --top". The report command also has to compute a per-procedure profile to hand to the renderer. Tests should cover the option forms with both "=" and a separate value, the line table named with --by=line alongside --sort and --top, and the unknown-table and unknown-order errors that list the choices. Help should mention --by, --sort and --top N.